The test simulation models taskbars with a separate work area per monitor. It also has its own code to re-fit and move windows when a work area changes, and that code copies what the Win32 view does. Tests of that path therefore check a copy, not the program. The simulation should treat each whole monitor as its work area. Re-arranging the dialog when the work area changes should instead be checked against real windows, for example by shrinking the screen and growing it back.

Today each `SimWorld::Monitor` carries a `work` rectangle, and `WorkArea()` falls back to the whole monitor when its width is not positive. `SetWorkArea` stores a new rectangle and calls `WorkAreaChanged` on every live process. That call re-fits each form whose style has `fits_work_area` and pushes the window inside with `InsideStart`, "as the Win32 view does". `MovedByUser` also calls `Fit` after `FollowMonitor`, in case a same-scale monitor has another work area. All of this re-implements the view's reaction in the simulation, so it pins the simulation rather than the program. Rather than keep it in step with the view, I drop it: the Win32 driver test will change the display to 640×480 and back and check that the dialog stands inside its work area. That is the same path as a moved taskbar, which Wine 8 cannot show, since its GetMonitorInfo keeps the work area that SPI_SETWORKAREA changes.

With no taskbar, `WorkArea()` simply returns the monitor's rectangle, and `Fit` still uses it. I remove `SetWorkArea`, `WorkAreaChanged` and the extra `Fit` in `MovedByUser`. One consequence: moving a window onto a same-scale monitor no longer re-fits it in the simulation. Any simulation tests that call `SetWorkArea` or set `work` still need a look, and should be removed or moved to the real driver test.